The meter prices every revolution at a single cost per kWh, and tariff 1 is always the one in force. People on two-rate supplies, such as a cheap overnight rate, get wrong logged costs. The logger should support a second tariff that applies during configured hours or is set by command. Each revolution should be priced at the tariff it was counted in, so costs already accrued do not change when the price changes. The logging screen should show the tariff in force, and a run resumed after a restart should keep the cost it had already recorded.

Right now cost is always pulses × working price ÷ revs per kWh. LoadWorkingMeterValues copies COST_PER_KWH into dblGlobalWkgCostPerKWH and sets the tariff number to 1. A price change would therefore re-price the whole count, including revolutions counted under the old tariff. To avoid that, each counter (run totals, the minute count, and the logging interval) carries a TariffSplit. The split records the cost and pulse count at the moment the last tariff ended. The pulse path then prices only the pulses since that point at the working price. I prefer this to keeping a running cost total per pulse because the existing formula stays recomputable from the count. With one tariff the split stays empty and the behaviour is unchanged.

In this engine, ResetLogging must clear p.intervalSplit together with the other interval accumulators. Otherwise a stale split would be subtracted from a fresh count. RefreshLoggingDisplay gains a tariff text while logging and clears it when stopped. ResumeLogging is the awkward case. The records read back give LoggingTotalPulse and TotalCost, and the count alone cannot say which tariff each revolution was in. With TARIFF_COUNT of 2, I seed run.totalSplit with the last recorded cost and pulse count, so those pulses keep their recorded cost and only new pulses use the current price. With one tariff, recomputing from the count gives the same result anyway, so I leave that path alone.

Tests should cover several cases. One is a run crossing into tariff 2, where the cost equals the pulses priced at each rate, and the record and 5-minute window slots carry the tariff in force. Another is a resumed run keeping its prior cost of 1.0 plus the new pulse at tariff 2. Others should check that the schedule follows the wall clock across a daylight-saving change, and that a command-set tariff overrides the schedule.